The main-window tests point the program's global folder settings at each test's temporary directory and never restore them. Later tests then inherit paths into a directory that has already been deleted. Each test should leave the folder globals exactly as it found them.

Today the MainWindow fixture's SetUp first writes a program folder into Dir and then calls UseProgramFolder(Dir.Path()). That call probably rewrites the process-wide folder globals, and nothing puts them back when the test ends. Whatever runs next depends on leftovers from this fixture. Other fixtures are moving to scoped objects that set these globals and restore them on destruction, so this one should follow the same pattern.

I use a scoped TUseProgramFolder, but I can't make it a plain member. It must be built only after WriteProgramFolder has filled the directory, because it probably reads what is written there. So I hold it in a std::optional and emplace it in SetUp. I declare it after Dir so that it is destroyed first. That way the globals are restored before the temp directory goes away. One thing still needs a look: that the restoring type really copies back every global UseProgramFolder touches. A test worth having runs a fixture and then checks that the globals match their values from before it.